When a run writes both the output file and the mapping file, the two files are moved into place one after the other. If the process is killed between those two moves, an old output can sit beside a new mapping file, and the two no longer belong together. That window should be as short as possible: every slow step, and waiting for the disk in particular, must finish for both files before either one takes its final name. Both files should be safely on disk first, and then both should be put in place back to back. A test should pin this ordering down.

The run writes its files under temporary or nameless handles and only gives them their final names at the end. The existing tests cover the cases where a failed mapping file leaves the old output alone (failedMappingFileKeepsTheOldOutput) and where the mapping file is owner-only, but none checks the order of the disk work. My guess is that the writer finishes each file in turn, flushing it to disk and then renaming it. If so, the flush of the second file happens between the two renames. A flush can take a long time, and a kill during that time leaves a mismatched pair on disk.

The fix in the writer is to split finishing into two phases: flush every pending file, then place every file. That is a change to the writer itself, and I still need to look at how it keeps its pending files. In this test file I need a test that fails against the current order and passes against the new one. Error and message behaviour should not change.

Checking the order from outside means seeing the system calls. I take over fsync, fdatasync, rename and linkat in the test binary with extern "C" definitions. Each one records the call and then forwards to the real function, which it finds through dlsym with RTLD_NEXT. I cover linkat because a file opened without a name (O_TMPFILE style) gets its name that way, and I cover rename for the usual temp-then-rename path. If the writer uses renameat or renameat2, those calls would slip past this test, so I have to check which call it really makes. Recording only happens while the global diskCalls pointer is set, so other tests in the program are unaffected. A mutex guards the vector in case the writing happens on another thread.

To match syncs with placements I use inodes, not names. A sync only has a file descriptor, and the temporary name is unknown and disappears afterwards. I fstatat the descriptor with AT_EMPTY_PATH for syncs, and for placements I stat the source path before the call runs, while it still exists. For linkat I honour AT_SYMLINK_FOLLOW when choosing the stat flags. A rename or link keeps the inode, so after the run a plain stat on each entry of writtenFiles gives the same inode the sync saw.

The test runs a processing run with createMappingFile set and expects success and exactly two written files. It then finds the first recorded placement whose target name is one of the written files. Every written file must have a sync on its inode somewhere before that point. The target name is compared as a string with the entries of writtenFiles, so the two must use the same path form. They probably do, since both come from path(), but that needs checking. If no placement into a written file is recorded at all, the test fails rather than passing trivially.

What the test pins down is only the ordering: both files reach the disk before either takes its final name. It does not measure timing, and it does not forbid extra syncs, for example on the directory, after the renames. Those are harmless, since the files are already in place by then.